Right-clicking inside an edit control hosted on a toolbar does nothing useful today. The editor's own handling swallows the click, so the bar's customizing popup or toolbar list never appears. A right press (single or double) in such an editor should behave as if it had landed on the bar window itself. That keeps the bar's context menu reachable everywhere on the bar.

The event filter on the hosted editor already forwards key down, key up, character and focus events to the TdxBarWinControl. It ignores mouse presses, so a right press goes to the QLineEdit, and the bar control never sees it. The bar window's RButtonDown is what brings up the customizing popup or the toolbar list. So the right press should be forwarded to the parent bar control, converted from the global position into its client coordinates with ScreenToClient. I handle both MouseButtonPress and MouseButtonDblClick for the right button and eat them. Left and middle presses return false so normal text editing is unaffected.

Opening the popup could destroy or rebuild the bar. So I hold Parent() in a QPointer and check it before calling, rather than using a raw pointer. The new hook is non-virtual because subclasses have no reason to change it.

A test should pin down that a right press in a bar editor opens the same popup as a right press on the bar background. It should also check that a left press still reaches the editor.